The outage harness can count connections opened and refused in Postfix and Exim logs, but it has no way to do this with Sendmail. A Sendmail scenario that limits one client to two connections needs this count, so the observed counts can be checked against what its logs record.

The header already declares counters for the Postfix maillog and the Exim mainlog. Each one returns a connections_seen pair of opened and refused, and both are built on lines_with. Sendmail needs its own declaration next to those. It logs every accepted connection as "NOQUEUE: connect from" at LogLevel 14. When FEATURE(`conncontrol') with `terminate' refuses a client over its ClientConn limit, check_relay logs a line with reject=421. So the count takes lines carrying "sendmail[" plus "]: NOQUEUE: connect from" as opened. It takes lines carrying the check_relay ruleset and ", reject=421 " as refused.

It is probably worth checking whether a refused connection also writes a "connect from" line, because that decides whether refused is already inside opened. For Exim the code adds the refused count to opened explicitly. Here opened is probably left as it is, but that needs confirming against a real Sendmail log.

The header comment should state the LogLevel that is required. The sendmail-per-client2 scenario needs registering alongside the others. A test should feed a sample log and check both counts.